An install left behind by a kill, a power loss or a failed put-back is only undone at start, and only there. An install that finds such a backup can save over its originals and lose them. Tests also cannot pause inside the undo, so closing the window mid-undo and similar cases go untested. Left backups must be undone before any new install, and the undo must be observable and stoppable.

In this header, TestPoint covers only a download's work after its transfer: verified, unpacking, installing, writing, replaced. setTestPointHook is described as being called on the download's thread and as something to set before "Update". Now the undo of a left install also does work a test has to catch midway. At start it runs on the check's thread, before the update check. Before an archive install it runs on the download's thread, under the lock, so that a backup nobody holds is never saved over as this install's originals. I am adding one point, undoing, reached after each file the undo deals with. I am not adding a separate hook for the undo, because the existing hook already holds the right thread.

The hook's comment has to say it fires on the check's thread too. It also has to say it must be set before the check starts, not only before "Update", or the undo at start would run before the test could catch it. Tests should hold the thread at undoing. One should close the window there and check that the check ends without finishing, leaving the rest for the next start. Another should hold an install that meets a left backup and check that the old release is put back and the new one is then installed whole.